When the folder given to a save or a restore is not a folder but a file, or a link to a file (say, a link a neighbour put in a shared folder that leads into someone else's folder), the run should stop right away. It should not go on to take a lock, create a lock file beside the link or beside its target, or send anything to the database. Every kind of run should refuse it the same way: plain, forced and merge saves, and restores. The error should read "<path> is not a folder", and nothing on disk should change.

Today the folder lock treats the path it is given as the store folder. It is not checked to be a folder first. The existing exchange test even asserts that a FIFO named as the folder is taken without blocking. So a path that leads to a file, directly or through a link, probably gets as far as making its lock file. That may land next to the link, or next to whatever the link points at in another user's folder. It may also reach the database before anything complains. I want one check where the lock is taken. It resolves the path the way a later open would, so a link to a folder is still followed and accepted. Anything that is not a folder is refused with "<name> is not a folder" before a lock file is opened. The FIFO cases must also be refused without waiting on the FIFO.

I put the check inside `FolderLock::Take` rather than repeating it in `Save` and `RestoreMissing`. Every run already goes through the lock, so one place covers plain, forced and merge saves and restores alike. I also need to make sure the lock is taken before the first statement goes to the database in each of those paths. That still needs a look, especially for forced and merge saves.

At the unit level, the test should cover a file, a link to a file, a FIFO, a link to a FIFO and a link to a folder. It should check the message, that the link-to-folder case is taken, and that neither the shared folder nor the other folder gains entries when the lock is refused. The old assertion that a FIFO folder is taken has to go. Against a real PostgreSQL, I check all four run kinds on a link to a file in another folder. Each must fail with the exact message, send no statements through the observed database, and leave the whole temporary tree byte for byte as it was.